When a search typed in Latin letters, such as "moscow", matches no row by name prefix, the focus lands on the row of the best-ranked match, even if another match sits higher in the list. A favourite namesake listed above the more populous catalogue city gets skipped. The focus should go to the first listed row holding a match, the same way typing a name's first letters finds the first row.

In searchPlaces, for each match I look up rowOfPlace. Today matchRow is set only when the place is matches.constFirst(), which is the gazetteer's top-ranked result, probably the most populous one. So if Moscow, Idaho is a favourite and sits at row 0 while the catalogue's Moscow comes later, the focus jumps past the favourite. If the first match isn't listed at all, matchRow stays -1 even though later matches are listed. That is inconsistent with prefix matching, which picks the first row. The fix is to take the smallest row over every match that has one, starting from -1. I'll use std::min rather than stop at the first match found, because the matches come in gazetteer order, not row order.

The doc comment on the matchRow property should say "the first row above that a match is" instead of "the best match". Matches with no row still go into found, up to shown. A test should set Idaho's Moscow as a favourite, search "moscow", and expect matchRow 0. It should also expect exactly one leftover place, the Pennsylvania one.